The message handler cuts queued packets on a 1 ms single-shot timer that every data event re-arms. On a busy link this means one loop pass for each arriving chunk. I want the handler to cut on a steady 50 ms cadence instead. The timer should keep running while at least a packet's overhead of data is still queued, stop once less remains, and stop when the link ends.

Today DataIn queues the bytes and arms FTimerProcess with kProcessInterval of 1. TimerProcessTimer switches the timer off first and then calls FCutter.Cut(), so the timer only runs again after another data event. I'm moving to a fixed 50 ms interval. The timer will no longer disable itself up front. After the cut, it switches off only when FCutter.Buffer().DataLength() is below kMsgPacketOverhead; otherwise it stays on for the next pass. I'm using that check rather than keeping the single-shot shape, because it lets one timer drain whatever accumulates between ticks. EndOfStream clears the buffer and resets InPacket, so it should also switch the timer off explicitly instead of leaving it for one more empty tick. The header and comments lose the "as soon as the loop is free" wording. I should check that re-enabling an already running timer from DataIn behaves sensibly.

The test should pin down several things. The interval is 50. No message arrives inside DataIn, and firing delivers one message from source 9003 and leaves the timer off. A packet split into a header chunk and the rest still yields the second message with InPacket set in between. The timer is off at the end. I'm dropping the mid-packet "timer off" assertion, because whether it holds now depends on how many bytes remain queued.